When the terminal view is scrolled back into history, nothing tells the user that they are no longer looking at the live page. The block caret keeps blinking over old text, and nothing outside the widget learns when the wheel enters or leaves scrollback. The view should clearly mark scrollback mode, hide the caret while in it, and announce each change of mode so that the surrounding app can react.

Today setScrollback() calls term_->SetScrollback() and update() on every call, even when the mode does not change. No one is told, and paintEvent draws the XOR caret whenever caretShown_ and hasFocus() hold. I want to return early when the mode already matches. After switching, the widget emits a new scrollbackChanged(bool) signal, so listeners hear only real transitions, whether they come from the wheel or from a direct call. paintEvent skips the caret in scrollback and paints a yellow "ScrollBack" badge in the top-right corner using the widget font. The badge geometry goes in a private scrollbackBadge() helper. A public scrollbackBadgeRect() wrapper lets tests check where it sits. I am also adding an event() override to the header, and what it must handle still needs settling in the source.

While I am here, the Qt-to-virtual-key helpers virtualKeyFor and modifierMaskFor leave this widget for a separate keytable header. Probably their constants join the shared vk list too, since the doorway and keyboard-emulator code now needs them outside the widget. Tests should pin down three things. The signal fires once per real transition and never for a repeated setScrollback. The caret is absent while in scrollback. The badge rect is non-empty and lies inside the widget's top-right area.